The determinism test for the stack walk only uses small planes of 96 by 64 pixels. The codec spreads a large plane's bands of rows across the threads, so a plane that big gets split between threads, and the test never reaches that case. If the order in which those bands are put back together depended on timing, the output could differ between thread counts and nothing would catch it. The test's synthetic stack should include a plane large enough to be split into several bands. The test should then confirm that the written bytes stay identical whatever the thread count, for both file and pipe input.

Today SyntheticStack builds a header, a series of calibrated 16-bit planes at the requested width and height in alternating byte orders, some unspecified data in between, an optional 8-bit plane the codec refuses, an RGB image and a trailer. WritesTheSameBytesWhateverTheThreadCount calls it with 12 planes of 96 by 64. With planes that small, the codec probably keeps each plane as one band, so the only parallelism the test exercises is across planes. The split within one plane, where rows are divided into bands and handed to different threads, goes untested.

I want a single extra plane that is big enough to be cut into several bands. I'll put it behind a new boolean parameter that defaults to false, so other callers of SyntheticStack keep the stack they get now. The plane is 1024 by 700, 16-bit, little-endian, with its own calibration, and its pixels come from test::CameraBytes so the data has realistic, compressible content. I'll place it after the regular planes and before the refused plane. That way the refused-plane path for files still follows the same way it does now, and pipes, which never get the refused plane, still get the large one. Making a size argument of the existing loop larger would swell every plane and slow the test for no gain. One big plane is enough to reach the banded path.

The dimensions are chosen on the assumption that 700 rows come to more than one band. I should check the codec's band height to make sure of that. The test then calls SyntheticStack with the flag set for every walk and both input kinds, and it must still show identical bytes across thread counts, and a round trip back to the input where the test already checks one.